The Import and Export Connection History file dialogs open without a title and in whatever folder the platform picks, so users have to hunt for their files. Each dialog should carry its menu entry's name. It should open in the Downloads folder the first time and in the last chosen folder after that. An exported name typed without an extension should still end up as a file the import dialog, which filters on *.hist, can see.

Right now ChooseHistoryFile calls the static QFileDialog::getSaveFileName or getOpenFileName with an empty caption and directory and only a "History (*.hist)" filter. Nothing sets a title, nothing remembers where the user went, and if someone exports "shop" they may get a file with no extension that the import filter then hides. I'll build a QFileDialog object instead. That lets me set the title from the menu texts (kTextMenuExportHistory or kTextMenuImportHistory, guarding for texts_ being null), the accept mode, the file mode, the default suffix and the start directory. The directory is GetFolder(kFolderDownloads) until a file is chosen, then a new historyFolder_ member. The static helpers can't be reached by a test, so I'll add an onFileDialogShown hook that hands the dialog to the test before exec.

setDefaultSuffix isn't applied everywhere, for example with native dialogs or a selectFile in a test. So I'll also add a free WithHistorySuffix that appends ".hist" only when exporting and only when the name has no suffix at all. "shop.backup" stays as it is, and import paths are never touched. A test should pin that function down. A second test should check both titles, the Downloads start, and that the next dialog opens where the export was saved.